Cutting a range that starts between key frames goes wrong for several source containers. The first picture of the result does not match the start the About-to-start box names, and the picture runs ahead of its sound. From an MPEG program stream, the named start is off by about 0.42 s. We need test sources for each container (AVI, WMV, MKV, MP4, MPEG program stream, TS) with sparse key frames and a flash and a beep that come together. With these, range cuts can be checked and kept right: the start must be correct and the beeps must stay on their flashes.

The recipe table maps each test source's name to the ffmpeg arguments that build it. It already has several moving-picture sources: testsrc2 that flashes, plus flashBeepInputs for the beep. They cover a changing frame rate, a late sound, and a source with one key frame. None has key frames far enough apart that a range start at 2.5 s falls between them. None exists in every container the engine can seek in. So the range bugs cannot be reproduced across formats: dropped pictures after the seek, an early WMA sound, and the program-stream clock offset.

I'll add one block that builds a shared input. It is 12 s of testsrc2 at 25 fps with a white drawbox enabled just after each odd second. The beep inputs come from flashBeepInputs(...).mid(4), and the command sets -g 52 and stereo sound. The 52-frame GOP puts key frames at 0, 2.08 and 4.16 s, so a mark at 2.5 s sits between them. Scene-change key frames would spoil that spacing, so each encoder gets its own way to turn them off. For the three H.264 targets that is x264's scenecut=0. For the mpeg4, wmv2 and mpeg2video targets it is a huge -sc_threshold. Each container gets a fitting sound codec: mp3, wmav2, vorbis, aac and mp2. The .mpg and .ts files need an explicit -f.

The header comment listing the sources needs the new names. The parameterised test should use the sparsekeys sources and check three things. The alignment names about 2.08 s. The first pictures match a Matroska copy of the source. Each of the three beeps keeps the source's lag to within 0.04 s. The program stream is likely checked in its own test because of its clock start.